The test suite for the program table has grown into many small tests, each building its own table to check one narrow fact. This makes it slow to read and is out of step with the tighter style now wanted across the other test files. I want this file condensed. Row padding and trimming, and the rule that the header row survives a zero or negative row count, should still be covered, but inside the existing test that already builds a two-row preset table. The test that only restates every header text and column width can go.

Today the file has a separate test for each table behaviour. One walks the Itp, Etp and Ipm kinds and compares every header text, header data and column width in twips against a literal table. One builds a fresh Ipm table to show that addRow pads a short row and trims a long one. Another uses an Itp table to show that setRowCount grows to 21 rows and never drops below the header row, even at 0 or -5. Each repeats its own setup. The test for cells outside the table already ends with an Ipm table of exactly two rows, which is the state the addRow and setRowCount checks need.

So I will extend that test. From its end state I append a row with one surplus field and then a row with only two fields. That makes cell(2, 3) the kept "1.0" and cell(3, 3) an empty padded cell, and columns() must still be 4. I order the long row first, and one surplus field is enough to show trimming. Then I loop over 0 and -5 for setRowCount and check that rows() is 1 and that headerText(2) is still "Voltage", the third Ipm header. Reusing the table this way keeps the padding, trimming and header-keeping rules pinned without new setup. Making a parameterised fixture for each kind would be heavier than the behaviour deserves.

Some coverage goes away. The literal header and width table per kind is no longer checked in this file. It mostly restates constants, but the exact widths may matter for export or layout, so I still need to look at whether another test pins them. The growth case, setRowCount(21) giving 20 data rows with empty new cells, is also dropped. That is acceptable only if growth is exercised elsewhere, probably through the model consistency test or the import tests, and that needs a look too.

This fits the same tightening in the other test files, such as the CSV reader, log import, database and preset transfer tests, where small tests fold into larger ones. The merged test must keep its existing assertions before the new block, so the out-of-range reads and writes still run first. The row indices I use only hold if the table has exactly two rows at that point, and the existing assertion on rows() equal to 2 guards that.